The new telescope puzzle (LongueVue) needs its background picture in place at a moment of its own choosing. Today the page only creates the background inside Create, at one fixed point. Any other call would leave a second, orphaned background item. The picture must exist exactly once, whoever creates it.

Right now CPuzzlePage::Create builds the background inline. When BackgroundFile returns a name, it allocates a CJpegItem with nothrow and creates "JPGBackground" on the core window at 0,0. This runs between the optional early BorrowHud and Build. A subclass that needs the picture earlier, or from its own setup, would have to copy those lines. Creating it again in Create would then overwrite m_background and lose the first item.

I'll move the creation into a protected method, declared in the header next to BorrowHud. It returns early when there is no file or when m_background is already set. Create calls it at the same point as before, so existing puzzles behave as they do now. This mirrors how BorrowHud already guards itself to run once. If the allocation fails, m_background stays null, so a later call can try again. How the telescope page uses the method still needs checking. The LongueVue run tests should show the puzzle opening, speaking its lines and ending normally, with a single background item.